When the program ends without cleaning up, after a crash or a kill, its session folder stays in the temp area. The tracks in it are lost to the user, and the folder is never removed. On the next start, the user should be able to take such a session's tracks into a new, unsaved project, or else discard the folder.

Today the document has two ways to bring in tracks wholesale: opening a saved project and migrating a legacy project. MigrateLegacyProject places each track inline. It closes the track's PCM and points it at the session folder's pcm and pek files. It moves a non-empty copy into place, or writes an empty file for a zero-length copy. Then it sets bHasAudio and the size, builds peaks and sets up the position. Recovering a left session needs exactly that per-track step. So I will lift it into PlaceTrackAudio(n, audio, location), which returns 0 after reporting under the caller's location, and have the migration call it instead of keeping a second copy.

The document then needs an entry point that the app and the CLI can run as an operation inside HandleOperation. A parameterless operation cannot take the folder as an argument, so the app sets m_szRecoverFolder on the document before running kOpRecoverSession. The empty-file edge case has to keep its current behaviour. A zero-length source is cleaned up, not moved, and the track ends up empty, not marked as having audio. The left folder must be removed only once every track's audio is in place, so a failure partway leaves the user's data where it was. Tests should cover:
- recovering a session with a mix of empty and non-empty tracks;
- the project staying unsaved, with no path;
- the source folder being gone afterwards;
- migration still behaving the same.